Picking pictures by seeking takes the wrong frames when the source is deinterlaced, a joined list, a DVD title or a cover picture. Such runs should take every pick in one pass instead. The planned stretches of each pick should also be known whichever way the run goes.

Today PlanStretches chooses Seeks whenever there is at least one stretch and SeekingPays says seeking is cheaper. It fills stretchStarts and stretchSeconds only on that branch, so a OnePass plan carries no stretches. That is wrong for some sources. A deinterlacer needs the neighbouring frames, which a seek does not decode. A joined list and a DVD title are read through a reader whose seeks are not frame-exact. A cover picture is a single frame. I will gate Seeks on a check of the source kind, the cover flag and VideoDeinterlace, and pass ConvertSettings into PlanStretches so it can see deinterlacing. I will also fill the stretches on both ways, since the select filter keeps the first frame of the same stretches either way. Doing this gives later code, probably the picture-time reporting, one source for where each pick lies. The comment on stretchStarts in the struct has to say the field is filled for OnePass too. It applies to "every N seconds" and to "N in all" with a known length. The "N in all" case with an unknown length still gets no stretches.

The existing tests need updating. The OnePass cases now expect starts: Starts(0, 1.5, 40) and Starts(1.5, 3, 200). New cases should pin down that a deinterlaced 600-second clip, a joined list and a DVD title all fall back to OnePass for 20 picks, where a plain file would seek.